The setup wizard's tests do not cover several behaviours we want to hold. The destination page should refuse unusable folders, each with its own message from the language file, and leave the page open with nothing written. It should ask before using a folder that holds other files, with No as the default, but take an earlier installation's folder without asking. The progress page's status line should name the current step and file, and copying should pause while the exit question is open. In a dry run the finish page still offers a ticked, enabled "run application" box, which it cannot honour.

Today the finish-page test checks the run-application box the same way for every case. It asserts that the box is shown and enabled, and that it is ticked, even when the arguments are "-i". That pins down the wrong behaviour. A dry run starts nothing, so the box should still be visible but disabled and unticked. I'll work out the dry-run case from GetParam().arguments and compare both IsWindowEnabled and IsChecked against it. I'll also take a screenshot of that page so the look can be reviewed. The untick path stays as it is.

For the destination page I want one test that goes through every refused folder on the same open page. The cases are a relative name, a drive root, a name with a bad character, a device name (NUL under the package folder), a path of exactly 301 characters and a UNC share. Two cases depend on the machine. The code-page case only makes sense when GetACP is 1252. The missing-drive case needs a free letter, which I search for from Y down to D and skip if none is free. For each case I type the folder, press Next, and wait for a message box owned by the page. I check that its text is the matching TARGET_DIRECTORY_DIALOG key with %ProductName% filled in and that its title is the page title. Then I dismiss it and confirm the page is still visible and no progress page has started. Afterwards nothing may be installed, and the relative name must not have created a "Pixora" folder next to the package. The language table in the other file gains the Relative, Network, DriveRoot, BadName, TooLong, CodePage, NoDrive and NotEmpty keys, so these texts can come from English.dat rather than being hard-coded in the test.

The occupied-folder question needs more care. The NotEmpty text has %1 and "<br>" in it, and I expect each "<br>" to appear in the box as "\n\r". I check that Yes exists and that focus sits on No, using GetGUIThreadInfo on the box's thread, because a careless Enter must not install into someone else's folder. Pressing No must return to the page and leave the folder holding only other.txt.

The accepted case uses the product's uninstall key. I write an UninstallString that points inside the occupied folder, press Next again, and expect the start page with the folder shown in its edit control. That means SetMachineText and kUninstallKey have to move up from the reinstall section to sit before this test. I delete the key before the assertion, so a failure doesn't leave the registry dirty for the reinstall tests.

For progress, I build a script with 150 copy rows so the copying lasts long enough to watch. The status line must start with the StepFiles text, then ": ", then the installed path prefix, followed by more characters, which means a real file name. After Cancel opens the exit question, I allow 300 ms for the row in progress to finish. The file count must then stay the same over another second, and it must be below 150, otherwise the test proves nothing. Resume must let the count grow again.

Cleanup matters there too. If the run is still on the progress page, I cancel and choose Exit, then wait for the process to end so later tests start clean.